Text that comes from outside the process, such as a sidecar's standard error or an IPC line, goes into the log whole, so one event can become a huge line. I want such text cut to a bounded length, never splitting a UTF-8 character, with a note of how much was dropped. I also want an event's costly formatting to happen before the log lock is taken.

Right now the log module has only `format_line`, which builds the whole line, time stamp included, through `format_fields`. Nothing limits how long a message may be. I'll add `clip(text, max_bytes)`. It returns the text unchanged when it fits. Otherwise it starts the cut at `max_bytes` and backs up while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`), at most three times, which is the longest a UTF-8 character's tail can be. Reading `text[cut]` is in range because the text is longer than `max_bytes`. The kept part is followed by " … [N more bytes]", where N counts from the adjusted cut. So the result can be slightly longer than `max_bytes`, and the header comment should make that clear. With `max_bytes` of zero, only the suffix remains.

For the lock, I'll add `format_body`, which calls `format_fields` with an empty time stamp. The body then starts with the blank that would follow the stamp, and the caller adds the stamp once it holds the lock. The sidecar stderr reader and the IPC shaping code will call `clip`. Tests should check these cases: an input of exactly `max_bytes` comes back unchanged; a multi-byte character that straddles the cut is dropped whole and the count is right; stray continuation bytes stop the back-up after three; and a stamp followed by `format_body` probably matches `format_line`.